The agent's scheduler tests still set the clock, the language and the settings through process-wide state. Only one agent context can exist per test process, so a test that changes the time or the language can affect everything else running in that process. The core code is moving to an explicit per-context model, and these tests need to follow so that each fixture owns its clock, language, messages and settings. The tests should check the same behaviour as before. Local-noon dates should come from one shared place in the test support code, not be rebuilt in each test file.

Right now SchedulerTest::SetUp installs its fake time with platform::Clock_Set, a global hook, using a lambda that returns the fixture's `now`. The language-loop test calls a free Lang_Code_Set. Tips are compared against Msg_Text(key), which reads whatever language is current for the whole process. The week-schedule tests seed values with Setting_Write(section, key, value), which also goes through global state. The random source is the one piece already attached per program, through program->Context().Random_Set, and that line stays as it is. The clock, language, message lookup and settings write are still global. Those are what I need to move onto the context the fixture holds.

The fixture base, test::Agent_Fixture, gives access to that context through Ctx(), which other test files are also starting to use. I could keep the global setters and copy them into the context behind the scenes. That would keep two sources of truth, and tests could drift between them. So I'll set Ctx().clock directly to the lambda over `now` and switch languages with Ctx().Lang_Code_Set. Every Msg_Text and Setting_Write call will take Ctx() as its first argument, the same way the update-check, tray and popup tests are changing. The fixture's own Setting(section, key) reader keeps its current form here. I should confirm that it reads from the same context the writes now go to. If it doesn't, the week_gibon and week_ran assertions will compare against stale data.

The local Noon helper builds a std::tm at hour 12 with tm_isdst = -1 and passes it through mktime. Noon is chosen so that a DST change or a timezone offset can't push the moment onto another calendar day. That matters a lot here, because the week-schedule logic compares dates like 2026-12-11, 2026-12-13 and 2026-12-14. Other test files probably need the same local-date moment. I'll replace Noon with test::Local_Moment from the shared support header and keep the same calls: (2026, 12, 13) as the starting value of `now`, and (2026, 12, 14) for the offset test. I need to make sure the shared helper still lands on a safe mid-day local time. If it defaulted to midnight, the "first use waits for its offset" test could become flaky across timezones.

Some edge cases carry over and should keep their meaning. The "not a date" entry in the last-check table still counts as today. A non-numeric week_ran of "x" still counts as 0. For the first-use test, week_ins is 2026-12-11 with week_ran 3, so nothing is armed on the 13th and Timer_OneTime arms once the clock moves to the 14th. That last step only works if reassigning `now` is still seen through the context clock. The lambda captures `this` and reads `now` on each call, so it is.

Beyond this file, the other agent test files need the same Ctx() changes, and the support header has to be part of the test build. I should also check that nothing in the agent still calls platform::Clock_Set or the old no-context Msg_Text. If something does, it would quietly ignore the clock installed on the fixture.

The tests should keep their expectations unchanged. The random first tick shows the title tip and arms Timer_Ran with the drawn interval. A logon start waits in the Week state with the desc203 tip. The no-drives case gives desc65 in English and desc201 in Korean after a per-context language switch. The week schedule arms or doesn't arm by last-check date, driven only by the context clock. If these pass unchanged, the global state really is gone from this file's paths.